On the one-row solution views (teachers, groups, rooms), the first column has a fixed width based on the font height. Long teacher names get cut at the column's edge. The column should be wide enough for the longest row title, so that no name is clipped.

Today ComponerCelda picks a one-row view's row title inline: the teacher's NOMBRE if the vector is VecProf, otherwise ABREV. DimensionarRejillaSoluc sizes column 0 as m_altoLetra times 10 for teachers and times 4 for the others, without reading any title. The sizing code needs the same title choice as the drawing code. Copying the ternary would let the two drift apart. So I am moving it into one function, TituloFilaUnaFila, declared next to CuentaDeVector. It returns an empty view when e is outside 0..CuentaDeVector(vector), which also covers a null vector. ComponerCelda will call it, and the sizing loop will measure each title with horizontalAdvance.

The title is drawn 5 pixels in, so the loop adds 10 for both sides. It keeps the old font-based width as a minimum and skips entries whose Id is Ninguno. A test should check that the function returns the full name for teachers, the abbreviation for groups and rooms, and an empty view for e = -1 and e = count.